The reader keeps its application directory, colour schemes, reader settings and picture catalogues in process-wide globals. Each test has to reset every one of them by hand, for example by assigning a fresh ColourSchemes before building a ReaderApplication. If a reset is forgotten, one test's state leaks into the next. A ReaderApplication also cannot keep its own state apart from another instance in the same process. I want each application instance, main window and page view to own its directory, colours and settings. Tests should then be able to build a clean instance and check exactly what that instance read and wrote.

Today ReaderApplication::initInstance calls setAppDirectory with the result of chooseAppDirectory. It builds the lock path from appDirectory() and loads colours into colourState(). MainWindow is constructed with no arguments and reads whatever the globals hold. The application test shows the cost. It reaches readerSettings() to change nPageWidth, builds the expected exit file list from colourFilePath(appDirectory()) and settingsFilePath(appDirectory()), and has to clear colourState() before testing a damaged colour file. Otherwise an earlier test's colours would be in place when the damaged-file path runs. The page-view tests repeat the same ritual in init(). They reset the directory and settings, and one of them also resets colours and each picture catalogue kind.

My plan is a ReaderContext object that holds the directory, colours and settings. It exposes appDir(), setAppDir(), colourPath() and settingsPath(). ReaderApplication owns one as context_ and hands it to MainWindow by reference. PageView also takes it, and PageViewHooks carries a pointer to it. I considered keeping the globals and adding a reset-everything helper. That would still share one state per process and would still rely on every test remembering to call it. Passing the context explicitly makes dependencies visible at construction time.

Edge cases need care. A ReaderContext built from dir->path() has to produce paths that match the old setAppDirectory(path + "/") form. The application test compares appDir() against dir.path() plus '/', so the constructor or setAppDir must add the trailing slash. The damaged-colour flow should behave as it does now: exactly one message that mentions the .bad file, bg falling back to 16777215, and the kept file left untouched after exit. Any remaining callers of appDirectory(), colourState(), readerSettings() or pictureCatalogs() in the dialogs and painters still need a look, so they can be moved to the context reached through the hooks or the view.

In this test file I point the assertions at the instance. appDir() should equal the temporary directory with a slash. exitInstance() should return colourPath() and settingsPath() in that order. A settings change made through app.context().settings should be the one that gets written. Loading from app.context().appDir() after exit should read the colour file back as Read. The manual colourState() reset goes away, and the damaged-file test should still pass without it, which shows the isolation is real.